Keyword records in csv and jsonl output say which parent, seed, level, source and market each keyword came from, but not which modifier pattern the parent was asked with. Anyone checking which query variant produced a keyword has nothing in the file to go on. I want an optional modifier column or field at the end of those records. Output stays unchanged when the option is not enabled.

Right now `RecordWriter::begin` writes a fixed csv header of six columns: keyword, parent, seed, level, source, market. Before that it writes the UTF-8 byte-order mark when the encoding is UTF-8. `answer` encodes the provenance fields once per answer, then emits one record per line of the keywords, as csv fields or as a jsonl object. `Provenance` has no field for the modifier, so the writer can't report it. I'll give `Provenance` a `modifier` string view, defaulting to empty, so the parent's own answer carries nothing. I'll also add a writer switch, `includeModifier`, to be called before `begin`. A switch rather than an unconditional extra column means existing csv consumers and the header still see exactly six columns unless they opt in.

When the switch is on, the header gains a trailing `modifier` column. Each csv row gets a matching trailing field, and each jsonl object gets a trailing "modifier" key. The modifier is encoded through `encodeAs` once per answer, like the parent and seed, so it follows the chosen output encoding and gets the same csv quoting and json escaping. The callers that build `Provenance` and that parse options probably need updating to pass the pattern and turn the switch on; I still need to look at those. Tests should pin down three things. With the switch off, the header and rows stay exactly as they are now. With it on, the header has seven columns and each row has a seventh field. An empty modifier shows up as an empty field or "" and is never dropped.